When a write fails partway, for example because the disk is full, SQLite can leave a table file's journal on disk. The journal and the pages written past the old end of the file keep taking up disk space until someone reopens the file. After such a failure, these leftovers should be cleared right away so the space comes back and the files stay consistent.

Today SqliteTransaction issues BEGIN IMMEDIATE and rolls back in its destructor. It swallows the StoreError, assuming SQLite has already rolled back. SqliteStatement::Step simply throws on failure. After a half-finished write, though, the pager of that file goes into an error state and leaves the journal hot for the next open. The old end-of-file pages and the journal then linger on disk, which is worst exactly when the disk is full. On this same connection, the next read of that file finds the hot journal and rolls it back. So I can add a noexcept RollBackLeftovers on SqliteDatabase that does one small read per attached file. I skip "temp", quote each name with doubled quotes, and do a count over sqlite_master. It bails out when autocommit is off, so it never touches an open transaction.

I call it at the end of ~SqliteTransaction and in Step when a failure leaves autocommit on. Leftover cleanup then happens whether or not a transaction of ours was involved, and it never throws out of a destructor. The header comment on SqliteTransaction should then promise that no journal is left behind. A test would simulate a failed write, for instance with a capped file size, and then check that no journal file remains and the file size is back to its old value.